Log files end up with mixed encodings. Key paths arrive in code page 1251 and file-system folder names arrive in UTF-8, sometimes in the same line, so viewers show garbage. Every line written to the log, including raw writes, should read as valid UTF-8.

Right now `write_line` hands its text straight to `LogFP`, and `LogWriteRaw` hands its text straight to `LogFPEx`. Whatever bytes the caller had go to the file unchanged. A 1251 path such as "q:\запрос.pem" lands as single high bytes, next to real UTF-8 from a folder name. No single encoding makes the file readable. I can't fix this by converting the whole message from 1251, or by assuming UTF-8, because one line can hold both. The conversion has to look at each run of bytes: keep valid UTF-8 sequences as they are, map other high bytes through 1251, and put '?' for a byte that 1251 leaves undefined, such as 0x98.

I'll put that in a helper in a separate header and call it at both write points. The "\r\n" that `write_line` writes to close an open line is plain ASCII, so it can stay as it is. `vlog` probably reaches the file through `write_line`, but I still need to check that. A test should log one line mixing 1251 Cyrillic, UTF-8 Cyrillic, the 1251 guillemets and 0x98. It should check that the file holds the all-UTF-8 form, with '?' in place of the undefined byte.